When saving fails, the user sees the file-writing error and the dialog's own explanation stacked together. Both say what was being done, so the wording repeats. The low-level error should carry only the system's reason, and the dialog should name the file itself.

Today ReplaceFileContent wraps every failure in its own Russian sentence, such as "Не удалось создать файл в папке …" or "Не удалось записать файл …", and, except for the non-regular-file case, joins it to qt_error_string through FailureText. Callers like the options dialog already frame the message with "Не удалось сохранить настройки…" and "Причина: ". So the text reads as two sentences about the same failure. I plan to have each failure path report only qt_error_string(reason) and drop FailureText. The local failed string then has no purpose, so the checks can key off reason == 0. errno is still captured right after each failing call. The non-regular-file case has no errno to report, so it keeps a short message of its own: "%1 — не обычный файл".

The options dialog then needs to name options.ini's path itself. I will add a %1 to kSaveFailed and fill it from m_ini.FileName(). In the test, creating a file inside a path that is a regular file should yield exactly qt_error_string(ENOTDIR), which needs <cerrno>. The non-regular-file check should match the new wording. The check that the folder is left untouched stays.